When the launcher checks on a server it started earlier, a process that is still running but cannot be identified (for example, because its /proc entry is unreadable or hidden) is treated as if it had ended. Opening it then reports "not running" with no error, waiting for its end returns at once, and a signal without a pidfd is silently skipped. A launch can then start a second server beside the first. A process that cannot be identified should be reported as an error naming its pid, and should never count as ended.

Today `PosixRunningProcess::Runs()` is just `IdentifyProcess(...).ok() && now == identity_`, so any failure to identify collapses into "not running". Two callers rely on it, and `RunningProcess::Open` makes the same check inline. `WaitForEnd` returns true as soon as `Runs()` is false. `Send` without a pidfd returns `Status::Ok()` as "ended already". `RunningProcess::Open` returns nullptr when identification fails, without putting anything in `*status`. The cause is the same everywhere: "I could not read it" and "it is gone" are one boolean.

I'll replace the member with a free function that reports the answer through an out parameter and returns a `Status`. If identification succeeds, the answer is whether the identity matches. If it fails, I still need to tell a vanished process from one I merely cannot see. With a pidfd, I poll it with a zero timeout, because a pidfd becomes readable once its process ends. Without one, I fall back to `kill(pid, 0)`, taking only `ESRCH` as gone, so `EPERM` still means something is there. Only a confirmed absence is an ok "not running". Anything else becomes an error whose message names the process id and carries the identification message. I keep this as a free function taking the identity and pidfd, not a member, because `Open` needs it before any `PosixRunningProcess` exists.

The callers then differ. `Open` assigns the result to `*status` and returns nullptr unless the process runs, so the caller can tell an error from a real "not running". `Send` without a pidfd passes the error up instead of skipping the signal; with a pidfd it still signals through the pidfd as before. `WaitForEnd` treats an error as "still running", not as ended, and keeps polling until the deadline, so an unidentifiable process makes it return false rather than true. The Windows `Open` has the same flaw with `WaitForSingleObject` and `IdentifyProcess`, so I'll probably give it the same treatment: a failed wait or failed identification becomes an error status.

A test should start a server that waits, open it while it is visible, then hide `/proc/<pid>` behind a private bind mount of an empty directory. While it is hidden, `Open` must return nullptr with a failed status whose message contains "process <pid>". Once the mount is gone, `Open` must succeed again, and the first handle must still kill the server and see it end. Where a private mount is not possible, the test should skip and say why. It is POSIX only.